Form 944's monthly liability lines (13a–13l) are rebuilt from each employee's pay history. That history holds only a limited number of recent pay dates, so earlier months of the year can come out short or empty. The year of a pay date is also never checked, so an old date can land in the wrong year's month. The month lines should show the liability that payroll posting has already recorded for each month of the year. Line 13m should then be their total, rounded to cents, so the return agrees with what was actually posted.

Today `GatherForm944Totals` clears `form.monthLiability`, fills lines 1–4e, and then, when `company.PriorPeriodCount` is above zero, runs `AddForm944MonthLiabilities` once per employee through `ForEachEmployee`. That function reads the FICATax, FICALib, MedicareTax, MedicareLib and FederalTax pay-history rows. It walks the stored slots up to `std::min(PriorPeriodCount, kStoredPayPeriods)` and splits each `PriorPayDate` into month, day and year. It skips any month outside 1..12 and adds the five amounts into that month with `Cents`. The year it splits out is thrown away.

The cause is that pay history is a short rolling window of slots, not a record of the year. Any pay date that has dropped out of the window is lost from the month lines, and a date from another year counts anyway. Guarding the year, or widening the loop, cannot restore amounts the history no longer holds. The sound source is a per-month figure kept on the company record as each pay date is posted. That is the company's `TaxLiabilityMonth` array, which the new test fills directly. I still need to check that posting really adds into it for every pay date. The New Jersey 927 worksheet has the same problem with its state tax, and it moves that and its paid-worker counts to company month fields at the same time.

So I am replacing the per-employee function with `ApplyForm944MonthLiabilities(form, company)`. It copies months 1 through 12 from the company record, each passed through `Cents`. `GatherForm944Totals` calls it directly, without the employee loop or the `PriorPeriodCount` guard. A company with nothing posted simply shows zeros. The reset of `form.monthLiability`, the `PriorPayPeriodIndex` assignment and the 13m sum stay as they are. With the history lookup gone, the `HistoryRow` helper and the EmployeeLoop, PayHistoryMap and `<algorithm>` includes are no longer needed. The header comment and the declaration change to match. The test fixture's `SetHistory` helper and its PayHistoryMap include also go.

The test should set a few months on the company and call the new function. It should expect those months to come back unchanged and every other month to be zero. It should also set a sub-cent amount, such as 0.004 in December, and expect it to show as 0.00, which pins the rounding.